Test programs that run in parallel interfere with each other's saved settings. Qt's test mode points all of them at one shared settings store under the home folder. Each test program should get a private, throwaway settings store, so parallel runs stay independent and nothing touches the user's real settings.

Right now the Testumgebung base sets XDG_CONFIG_HOME to a temporary folder and then calls QStandardPaths::setTestModeEnabled(true). Test mode makes QStandardPaths return fixed test locations under the home folder instead. Those locations are the same for every test program. So when the test binaries run concurrently, which a parallel test runner does, they read and write one settings file and can see each other's leftovers. The XDG_CONFIG_HOME override then does nothing for settings. Instead I use QSettings::setPath for the native format in user scope and point it at the per-instance konfig temporary directory. QSettings objects created afterwards then land in a folder unique to this process, and it disappears with the QTemporaryDir.

The QStandardPaths include gives way to QSettings. I keep the XDG_CONFIG_HOME line, since it still gives the temporary folder to anything that reads that variable. I set the path in the constructor, before any test builds a QSettings, because the path is only read when a QSettings is created. I update the comment to say why. It is worth checking whether any code still looks up QStandardPaths locations and relied on test mode. A useful test runs two test programs at once and confirms that neither sees a value the other wrote.